A running game cannot be saved and resumed. The script engine keeps its program as a graph of command objects that point into the engine's own variables, layers, actions and fonts. Nothing in it can be written out as bytes and read back against the same script. The compiler also builds straight into a live engine, so a compiled script cannot be shared or checked. I want a compiled script to be plain data that any engine can run, and the running state to be savable and loadable. Changing the font face mid-typing must also keep text actions going.

Today the engine is also the program. `makeCommand` allocates commands that the engine owns, and `engine.commands()` is a vector of raw pointers to them. A `JumpCommand` gets its offset from `setJumpTarget(from, to)`. Conditional jumps hold `Variable*` and assignments hold `Variable&`. Scene commands hold references to a `SimpleLayer`, a `Channel` or an `Action` that the engine declared. The compiler writes into all of this through `ScriptCompiler compiler(*this)`. None of it can be saved, because the state is spread across pointers. A saved file also can't be tied to the program that made it, because that program only exists inside one engine.

My plan is to compile into an immutable program and build the engine from it. Commands become value types that refer to things by index. That covers variables, title strings and declared layers, channels and fonts, and jumps carry a relative offset. The engine then holds only the mutable part: a float per variable, the program counter, the progress of the current wait, the layers, the channels and the random state. That split is what makes a state snapshot and its byte encoding possible. I did consider keeping the command objects and giving each one a serialize method. That would still need a pointer-to-index mapping for every reference. The compiler would still be tied to one engine, and a command used at two code positions would still carry its own wait progress. Moving the progress out of the command fixes that for free.

Getting the jump convention right matters. A jump at position 0 that skips one command lands on the end and finishes the script, which matches the old offset of 1 from `setJumpTarget(0, 2)`. So I measure the offset from the next command: a loop of two commands jumps back by −2, and a loop of three by −3. Variable 0 is always the choice result, so declared variables start at index 1, and −1 means "no variable, use the constant". A missing variable name looks up to an empty optional rather than a null pointer.

The tests in this file have to be rewritten around a rig that plays a hand-built program. The helper takes commands, variable names and an optional code order. The order lets one command sit at two positions, and that is still expected to take 5 frames. The title string at index 0 is probably a fixed "title" supplied by the helper. For conditional jumps, I'll build a fresh rig for each case and set the operands with assignments. I'll also add the negative case (3 against 4), so that "the right-hand variable is read when the jump runs" is really tested. The empty-script test can assert that a comment compiles to no code at all. The variables test compiles a declaration and checks two slots, with the choice result first. The draw test should first end a white frame and check that the pixel really is white, so the black check means something.

Font faces are the next piece. With fonts opened per program height and handed to the scene, `setFontFace` has to reopen each font and pass the new pointers to the scene. Text layers then re-lay out their glyphs without restarting their actions. A test should switch from IPAGothic to IPAPGothic while text is typing. It checks that a narrow glyph's cell moves, that a character's step stays put, that there is still one font with the new family, and that the scene sees it.

Last, the old scene-command test built its layers and actions by hand. I'll replace it with compiled text scripts. One checks typing, a timed wait and a fade through the action form. The fade must keep the text and bring the first character to alpha 0. Then it checks the layer finishes, and that a trailing input wait holds the script for the full 100-frame budget. Eye, mouth and channel waits probably need coverage in the scene or state tests; I still need to check where that goes.